When the squitters window is opened from the decoder window, it can appear on top of the decoder's text and hide it. The first time it opens, it should sit beside the main window if the screen has room. Otherwise it should sit a little below the main window's top left corner, so the user can still read the decoder output.

Right now SquittersClicked just toggles squitters_ with setVisible(checked). Nothing chooses a position, so wherever the window system puts the window the first time is where it lands, which can be right over the decoder text. I want to place it once, on the first check, and after that leave it alone. That way a user who drags it somewhere keeps that spot across hide and show. A bool member, squittersPlaced_, defaulting to false in the header, tracks this. That seems simpler than storing the geometry or placing it on every show, which would fight the user.

For the position I take frameGeometry() and put the window 8 pixels to the right of frame.right(), level with frame.top(). If this->screen() gives a valid available geometry and the squitters width would run past screen.right(), I fall back to the frame's top left plus 40,40. If the screen is null, QRect() is invalid, so it simply goes to the right. I also need to include QScreen. A test should check the first-show position in both cases and that a second show does not move the window.